Every auth test builds its FirebaseAuthManager from scratch. Each one declares a TestHttpServer, a FakeSecretStore, a ManualClock and an HttpClient, then calls configFor(server). The keychain ladder tests repeat those five lines in every slot, and other suites repeat them too. The repetition makes the tests noisy and hard to change together. The style is also mixed: braces sit on the same line, and long lines are wrapped by hand. I want one shared way to get a manager with its fakes, used across the auth test suites, plus consistent formatting. Test behaviour and expectations must stay exactly the same.

In the keychain ladder test, save, read and deleteIgnoresItsStatus each stand up the same five objects. They build a TestHttpServer, a FakeSecretStore, a ManualClock, an HttpClient on the clock, and finally a FirebaseAuthManager from configFor(server), the store, the http client and the clock. None of these slots uses the server or the clock directly. They need the store, to seed it and script statuses, and the manager. The token lifecycle test keeps the same four pieces as separate unique_ptr members, resets them in init and cleanup, and wires them together by hand in makeManager. The keyring store and keyring unreachable tests do the same, except that they pass a real LibsecretStore.

I'll lean on an AuthHarness in the fixture that owns server, store and clock as public members. It should probably also own the HttpClient. A manager() method returns a std::unique_ptr<FirebaseAuthManager>, and it can take an optional store pointer so the libsecret tests can supply their own store. Callers then write AuthHarness harness, bind FakeSecretStore &store to harness.store, call harness.manager(), and bind a FirebaseAuthManager reference to the result. Keeping the names store and manager means the rest of each test body stays as it is. I'm not wrapping everything in a test-base class, because the Qt test classes already derive from QObject. Plain composition also lets the lifecycle test hold a single unique_ptr<AuthHarness> plus raw non-owning pointers to its parts.

Lifetime is the edge case I care about. The manager holds references to the store, the http client and the clock. The manager variable is declared after the harness, so it is destroyed first, and that works out. The same goes for the lifecycle cleanup: resetting m_harness tears everything down, so the separate m_http.reset() and m_server.reset() calls go away. The raw m_server, m_store and m_clock pointers dangle only after cleanup, and init refreshes them before the next test. For the keyring tests, the LibsecretStore member or local must outlive the manager. It does, because the manager sits inside the test slot.

While I'm touching these files I'll apply the project's formatting. Braces go on their own line for classes and functions, and the lines are reflowed to the wider column limit. In the data tables, rows merge onto fewer lines, but the values in each row must not change. That covers the ops lists, the log strings such as "Keychain update failed for " + S + ": -25308", and the stored flags. I'll be careful that no column value moves or drops during the reflow.

The fixture header still needs a look to confirm AuthHarness exists with these members and the manager(SecretStore*) overload. If it doesn't, it has to be added there. The keyring store test also starts including auth_state.h, QSettings and QTemporaryDir. That is probably for its reworked restart test, which I'll check separately.

Verification is behavioural equivalence. Every data row in save and read should pass unchanged, with the same store operation sequence and the same info and error log lines. The lifecycle cleanup check that no handed-out secret appears in the log dump must still run. It should see the same log capture, and the log capture must still be torn down before the harness.